The test helpers for reading a whole file as text and for writing a file, creating its folders first, are copied into several test files and a shared test header. The copies can drift apart. They should live in one shared place that every test uses.

This header defines inline read_text and write_text in wexo_test, taking std::string paths. At least two test files keep their own free copies that take fs::path, and one of them has only read_text. The bodies are the same: an ifstream in binary mode into a stringstream, and create_directories plus a truncating binary ofstream. I'm moving one pair into the temp-dir header, which already holds TempDir, taking std::filesystem::path and, for the text, std::string_view. This header then includes it and drops its own copies. The other files pull the helpers in with using-declarations, so their call sites stay as they are.

Callers that pass std::string still work through the implicit conversion to path. I need to check that no caller relied on the string overloads in a way that is now ambiguous, for example through ADL, and that a std::string or a literal passed as the text binds cleanly to string_view. The temp-dir header now needs fstream and sstream. A test should confirm that write_text creates missing parent folders and that read_text on a missing file gives an empty string.